The about box's "system information" command works out for itself where the system-information program lives, by reading registry keys and checking whether files exist. That lookup should not be the about box's job. The command should just start whatever program it is given. If none is available, it should show the usual message.

Today StartSysInfo takes a Registry and does the lookup itself. It first reads the program value under MachineRoot and uses it as it is. Failing that, it reads the location value, appends the program file name, and asks DesktopShell::fileExists before using the result. This puts registry details, the key names from SysInfoKeys, and a file check inside a command that should only start a program. It also makes the tests fake a registry plus the shell's file set. I'll have StartSysInfo take a SystemInformation that only answers programPath(). An empty string means there is no program. An empty path and a failed startProgram both still lead to the plain "Les informations système ne sont pas disponibles actuellement" box.

The two-step lookup has to live behind the real SystemInformation, and I still need to check that it keeps the same order and the same file-existence rule. Callers that passed a Registry must change to pass one. In the test fakes, the shell's fileExists recording goes away and a FakeSystemInformation takes its place, with no program by default. Whether DesktopShell still needs fileExists at all needs a look. Tests should pin three things: a given path is started and no box appears; an empty path produces the message and nothing is started; and a failed start still produces the message.